A lock directory that cannot be removed must still reach the console's standard error, and never its standard output, which carries the page. It must also reach the program's log. The user store is moving from writing such failures straight to standard error to handing them to whatever the host program sets up. The console has no test proving it keeps the old behaviour once it starts up, so a gap could go unnoticed.

The store's own test now says that an unremovable lock goes to a registered reporter and to the log. When no reporter is set, only the log has it, and nothing appears on stdout or stderr. So the stderr line the console relied on now depends on the console registering a reporter. The comment I'm writing says that happens in its start-up, through the module's logging. I want a console-side test that goes through `Qmsy::CGI::CGI::initialize` rather than registering a reporter by hand. Otherwise the test would prove nothing about the real wiring. I initialise a CGI with a GET request under `ScopedCgiEnv`, giving it an empty input stream and the fixture's `zezoda.did`. Then I run `changeUnderUserLock` with a callback that makes `lockPath() + "/A"` unremovable.

The checks are these. Stdout stays empty, because it is the HTTP body. Stderr contains "boost::filesystem::" and the users id followed by ".lock". The log text contains "UserService lock directory". The lock directory is still a directory afterwards. The unremovable tree is deep, so I clean it up with `rm -rf`, which walks by file descriptors, and I assert that it succeeds. That way the next test doesn't inherit it. The deep-directory construction belongs in the shared lock fixture rather than repeated here, and the store test can use the same helper. Both tests capture stdout and stderr around the call, so stray output from elsewhere would show up as well.